The circuit planner tries out track pieces over many frames. Doing so can leave the variant families showing different members than before, so the build commands afterwards offer something other than what the player had. The catalogue's current variant choices need to be kept and put back once trials finish.

Each CataloguePiece has a `shown` field that picks which member of its variant family is current. Top-level pieces live in `pieces`, and each has its own `subPieces`. Nothing in Catalogue takes a copy of these values today. So once the planner cycles through variants while testing fits, the player's selection is lost. I'll add a plain snapshot: a flat vector of int32 built by walking `pieces` in order, with each piece's subPieces right after it. Restoring walks the same order and writes the values back. A full copy of the catalogue would be heavier, and only `shown` changes during trials.

For the edge case, if the vector is shorter than the walk, restore stops writing and leaves the remaining pieces as they are. I don't check a mismatched structure beyond that, since the catalogue probably doesn't change shape while the planner runs. A test should swap `shown` on a piece and on a sub-piece, then restore, and check both values come back. It should also check that a short vector leaves the later pieces untouched.